On a local X server that offers the RENDER extension, the full-screen saver still presents its frames through shared-memory XImages. It should present them through RENDER when the server has it. The first-frame start-up stamp should report the real presentation path and vsync state for both the full-screen saver and the hack saver. A 30-bit desktop should also be covered.

Today the saver display test expects RendererName() to be "xshm" whenever the server is on this machine, and the full-screen run prints "vsync 0" unconditionally in its first-frame stamp. The hack display holds an X11WindowPresenter that has no way to report its path or vsync, so the hack run prints no first-frame stamp. I am introducing a presenter that prefers RENDER and falls back to xshm and then ximage. Both displays should expose PathName() and Vsync() through it. Because the stamp is needed by both runners, I am moving StampFirstFrame out of the full-screen runner's anonymous namespace into a shared header. It will take the renderer name, vsync flag and window count as arguments instead of a display type. The hack runner passes one window.

In the display test, the test server has RENDER and shares memory, so the expected name becomes "xrender". I am also adding a 30-bit 10-10-10 case. It should draw into a 32-bit back surface that the server widens, just like the 15-bit case is drawn at 32 bits. The test must still check the back-surface size and bit depth per case, and the window count per monitor. It probably also needs a look at the fallback paths on servers without RENDER or without shared memory.